When the data folder exists but cannot be opened as a folder, startup goes wrong. This happens with a symbolic link that points to itself, or a folder without permission. The user sees "フォルダの作成に失敗しました", which blames creation of a folder that is already there. The scan failure is then reported as well. Startup should instead show one message that names the folder as unopenable and gives the system's reason.

At startup FormCreate tests QFileInfo(DataRoot).isDir() and, when that is false, calls mkpath. A self-referencing link is not a directory and cannot be made, so the user gets the creation-failure text. The scan then runs anyway. SearchCookFld fails to open the root and appends "データフォルダ %1 を開けません", so the failure is reported twice and under the wrong name. I want a check that runs before the mkpath branch. It stats RootPath(dataRoot), and if the path is a directory it also opens it with O_DIRECTORY. It returns the scan's unopenable-folder message, sharing the text through a small helper so the two places don't drift, with strerror of the errno appended. ENOENT and ENOTDIR, along with success, return empty. Those cases belong to the existing creation path: a missing folder gets created, and a plain file gets the creation error. FormCreate should skip SearchCookFld when Terminate is already set.

Reusing the scan's own failure would come too late and would lose errno. Checking mkpath's result cannot tell a loop apart from a real creation failure. Tests should cover four cases: a self-link gives a message containing the ELOOP text, a chmod-000 directory gives one with EACCES, and a missing path and a regular file both give empty.